The simulator's control console can set applied pressure and sensor temperature, but only on this family's own transmitters. For devices from other makers on the loop, the primary variable just drifts along its built-in waveform, and a test cannot pin it to a known number. Tests that read the PV back over HART (for example with command 1) need a fixed value to compare against. Users want a console command that holds another maker's primary variable at a given value in its present unit, a way to release it, and clear errors for bad values or wrong devices.

Today perDevice accepts a fixed list of verbs. It splits them into process verbs (pressure, temperature), which only SimulatedTransmitter instances honour, and faults, which any SimulatedDevice takes. The filter appears twice. When an address is given, a non-transmitter is refused with "%1 at address %2 has no %3". When no address is given, the loop over targets silently skips devices that are not transmitters. Nothing reaches the field devices of other makers, even though FieldDeviceModel computes their PV as base plus a sine swing over time, so no caller can fix it.

I want a new verb, pv, that takes either a number or the word "free", plus an optional address. The other files supply the plumbing. SimulatedFieldDevice gains holdPrimaryValue, which forwards to FieldDeviceModel::holdPrimary. That function converts the value from the PV's present unit into the variable's starting unit and stores it, so the held value survives later unit changes. The device's zero offset still applies on top of it. Passing nullopt releases the hold. My part is to wire the console to that.

pv mirrors pressure in reverse: it applies only to SimulatedFieldDevice. I don't want two parallel filters, so I am folding both checks into one small lambda, serves, which says a device qualifies unless it is a process verb and not a transmitter, or a pv verb and not a field device. I then use it both for the explicit-address refusal and for the skip inside the loop. That keeps the error text identical and, for pv at a transmitter's address, it reads "… has no pv". I am moving the transmitter cast below the skip, since the skip no longer needs it.

Value parsing needs care. The shared code already parses the value as a number and sets ok. For pv, "free" must also be accepted, and NaN or infinity must be refused, because holding a non-finite PV would poison the conversion and every later reading. So for pv I override ok to free, or a successful parse that is std::isfinite. That rejects "x" and "nan" through the existing "%1 cannot take %2" error. Inside the loop the call passes nullopt for free and an optional<double> otherwise. Since pv takes exactly one value, the existing argument-count check (one value, one optional address) already applies. I add pv to the end of the verb list and rewrap the list.

The help text needs two new lines describing pv VALUE|free [ADDR], noting that the value is in the present unit and that free lets it move again. The footer sentence also has to say that pv reaches only other makers' devices, just as pressure and temperature reach only transmitters. I need to include the field-device header and cmath.

The test should hold the PV at address 3 to 91.25. It then sends a command 1 short frame to address 3 and checks that the decoded float at offset 1 compares equal to 91.25. Three inputs must return errors: "pv 1 0" (address 0 is a transmitter, not another maker's device), "pv nan 3", and "pv x 3". Finally, "pv free" with no address should reply ok and touch every field device. A repeat of command 1 should no longer read 91.25, which shows the waveform has resumed.